Loading or saving a file, such as a parameter file or an animation after a sweep, can take a long time, and so can encoding a large figure. When it does, the progress dialog gives the user no clue about which operation is running, and its bar shows a fraction that a read, write or encode cannot actually report. The dialog should name the operation and show an honest busy bar when progress is unknown. Cancel should still return control of the window even when the job ignores it.

Right now RunFileJob hands the job only a stop flag, a pointer to control.cancelRequested. It opens services_.progressDialog with the caption but no label. The dialog then fills its bar from fractionDone, and no file job ever sets that, so the bar stays at a fraction that means nothing. The sweep uses its own ExecuteSweepProgressDialog entry. I'll have one ExecuteProgressDialog that takes a label, and let ShowProgress treat a negative fraction as unknown, setting the maximum to 0 so Qt shows a busy bar. RunFileJob takes a label and gives the job the whole TPassControl. It also starts fractionDone at kFractionUnknown, so a job that runs a pass can still report real progress. Callers pass the pointer to cancelRequested themselves: SaveParams, LoadParamsFrom and the animation write in ExportSweep.

There is an edge case: an encoder might never look at Cancel. After the dialog closes I'll wait with AwaitJobEnd so the window keeps handling events. passRunning_ stays true until the end, so a click during that wait must run no handler. Tests should check the label, the busy range of 0..0, and that a job running past its Cancel returns false with no passes and no error box.